The console's yes/no question always echoes every key and loops forever. It treats the end of input as a fatal exit. It cannot accept Enter or Escape, and it has no way to ignore function or cursor keys. Other prompts need those behaviours, so the routine should cover them and report the end of input to its caller.

Today AskYesNo reads keys with con_read_key until Y, J or N arrives, in either case, and echoes each key in high intensity with a line end. If input ends, con_read_key ends the program, so a caller cannot finish its work. Function and cursor keys come as a 0 followed by a scan code. The second byte is currently read as if it were an ordinary key, and it could even be taken as an answer. Several prompts want something other than fixed echo-and-loop. I am replacing it with ReadYesNo, which takes a small options struct and returns a four-way result: yes, no, escape, or ended. A growing list of bool parameters would be harder to read at each call site.

In the loop I use con_read_key_or_end and return Ended at either read, including the scan-code byte after a 0. Uppercasing happens before the comparison. Enter counts only when enterIsYes is set, and Escape only when escape is set. Any key that answers nothing, apart from a skipped function or cursor key, writes the again text, which is empty by default. Callers of AskYesNo still need a look so they pass echo and map the result. Tests should pin down that end of input returns Ended, that a skipped scan code like 0 then 'Y' is not taken as yes, and that the again text is written after each key that answers nothing.